Mill values such as cut depth, safe height, spindle speed and spin-up are parsed from the job's texts again in several places: for the mill form, for the rings, and for the Z work height. Each place also decides for itself how the tool is switched. They should be read once per run and then passed along. That way the raster, bands and rings cannot drift apart.

Today MillFormOf takes the whole TGCodeJob and calls MillValuesOf itself. MillValuesOf parses the texts, works out the default spindle speed from the controller, and checks the Z speed. The generator's RingFormOf calls MillValuesOf a second time to get the plunge and lift for the rings. MillToolValues then copies plunge and lift into a TGCodeValues so the raster can switch the tool. Parsing is spread out, and tool switching is decided in two places. I'm changing MillFormOf so it takes already-read TMillValues, which come from the controller settings (ControllerSettingsOf in tool_switches.h). Its dwell unit now comes from ProfileOf(controller).Timing. PlungeCommand now takes the mill values and only the Z feed string.

MillToolValues goes away, because ToolFormOf carries the plunge and lift for both the raster and the rings. Every caller has to switch over, and I still need to check them all. The default spindle speed now arrives as a full-power number passed in by the caller. The Z-speed check also has to move somewhere, so I have to confirm it still runs.

Tests should pin down the same plunge, lift, spindle and spin-up lines as before for grbl, Marlin and LinuxCNC. They should also cover an empty spindle speed falling back to full power, and a bad Z speed still being refused.